When a cast of a floating constant to a char or short type is folded at compile time, the 32-bit result is kept as it is. So (char)300.0 folds to 300. At run time the same conversion gives 44. The folded value should match what the run-time conversion produces for char and short targets.

In castinteger, a floating constant goes through tgt::ftoi. That truncates and saturates to 32 bits and clears inrange when the value is out of range, and castinteger warns on that. The result then goes straight into mkconst with the cast's type, and nothing narrows it to the target width. The integer-constant path does call castconst for that narrowing, so only the float path is missing it. The run-time helper converts to 32 bits and then cuts to char or short. That is why a constant, a known value and a volatile disagree. I'll keep ftoi for the 32-bit step and its warning, then apply castconst to the new constant for the `to` type, the same as the integer path does. I don't want a separate float-to-char rule.

The expression test should pin the narrowed results: (char)300.0 gives 44:char, (short)-40000.5 gives 25536:short and (unsigned char)-5.0 gives 251:uchar. The int and unsigned cases stay as they are. The -w1 warning cases also stay, since ftoi still reports them. A run-time test should also build plain, -O and +debug, and check that folded, known and volatile casts give one value. That includes NaN and values at or above 2^32.